A button press should be recorded only at the point its program is really about to start, just before the spawn and only once the button is found, so that no other reader of the process starts it again. The events worker test should keep building cleanly.

LaunchAllowed already refuses a press that OsButtonEventsPressRecorded reports as started. I want the record written in LaunchButton, after the button lookup succeeds and right before COsMonitorCache::Spawn, so that a press whose button is not found leaves no record behind. The folder, button and time would then have to travel through both functions. Rather than add three more loose parameters to LaunchButton, I bundle them into a small struct that LaunchEventLine builds once and passes to both calls.

In the test file, the "monitoring marker" lambda captures this but only calls free functions, OsButtonEventsWrite and OsButtonEventsMarker, so the capture is unused. I drop it, since some compilers probably warn about it. I also include fcntl.h, likely for file-descriptor calls that the tests need. A test should pin down that a press leads to exactly one spawn and that a second reading of the same line starts nothing.